The line in LastRunResult that reads each day's protocol file is longer than the project's line-length limit, so it sticks out when the file is reviewed or reformatted. It should be wrapped to fit, with behaviour staying exactly the same.

LastRunResult walks back through up to kDaysBack days. For each day it reads the protocol file under the folder's Log/SysLog/ subpath, named by ProtocolDayFileName. It then scans those lines from the end for the first entry whose level equals TProtocolLevel::JobEnd and returns that entry's localized short-format time plus its text. The only problem is cosmetic. The declaration of `lines` and its ReadProtocolFile call sit on one long line that probably breaks the column limit the rest of the code keeps to.

I break the line after the `=` and indent the call by one level, which is how a formatter would wrap it. I leave the expression alone: no temporary for the path, no renamed variables. The work stays a pure reformat, so the path concatenation, the reverse iteration and the returned string are all unchanged. No test has to change. Existing behaviour, such as returning the most recent JobEnd entry, should keep passing as before.